After the window is resized, the music player gets placed at whatever size the window's layout left it, which spans the whole picture area. Centred at that size, it reaches past the picture and covers the buttons beside it. It should keep its own size and sit inside the picture.

Right now refitMusic works out the picture rectangle relative to picture1. It centres the host horizontally using the player's width from kMusicPlayerWidthTwips. But the height and width it passes to placeInFrame come from host->size(). The window's layout has just stretched the players over the whole picture area, so that size is the picture's size, not the player's. The left edge is computed for the narrow player, so a rectangle the size of the picture starting there runs past the picture's right edge and over the buttons. Reading host->size() only works if the layout hasn't touched the player, and after a resize it has.

The fix is to build the size from kMusicPlayerWidthTwips and kMusicPlayerHeightTwips through twipsToPixels, and use that one size for both the centring and the geometry. The top edge stays at picture.top(). I'm not clamping to the picture. If the picture is smaller than the player, it could still overflow, and that probably needs a look. The test should first set MediaPlayer2's geometry to Picture1's, the way the layout leaves it. Then it calls ReShowAfterResize and checks two things: the player has exactly the twips-derived size, and it lies within the frame.